On an image of whole 32-bit pixels, chart paints draw many short plain lines. Each line goes through the direct pixel path on its own: it looks up the image target and builds a QColor for the pen every time. The device-level batch that coalesces held lines needs the Qt painter DC to write held lines straight into the image cheaply. The picture must stay exactly what drawing the lines one by one would give.

Today DoLine and StrokePolyline call BeginDirectPen for every line and take the pixel colour from PenColor().rgb(), which makes a QColor each time. DoPolyline also runs BeginShape first, which sets up painter state. The base device will now hold plain lines between BeginBatch and EndBatch and paint them coalesced. So the Qt painter DC needs to hook the start and end of that held output through DoBeginHeld and DoEndHeld. When the held lines begin, I look up the direct target once, store it in m_heldTarget, and set m_bHeldDirect. A small DirectPen helper hands out that stored target, or falls back to BeginDirectPen when nothing is held.

I route only DoLine and StrokePolyline through DirectPen. DoPolyline skips BeginShape while held, since the image needs no painter state. StrokePath and DoRectangle keep calling BeginDirectPen, because the base flushes the batch before a rectangle anyway.

PenArgb gives the opaque pixel straight from the COLORREF and handles R2_BLACK and R2_WHITE. I have to check that it matches PenColor().rgb() for every ROP2 it can meet, R2_NOT in particular.

The destructor flushes any batch left open while the painter is still ours. Tests should check that batched output matches unbatched output pixel for pixel, including after a mapping change inside a batch.